The end-of-game crash test in which two games end at once is timing-based. The parent releases the lock it holds after a fixed 300 ms sleep and assumes both games are waiting for it by then. On a slow or busy machine that assumption can fail, and the test then stops covering the case it is named for. It also manages fork, pipes and waitpid by hand, the same way several other table tests do. Separately, when outside xBase readers are missing, the whole test is reported as skipped even though the kit's own checks ran and passed. I want the test to know for certain that both games are waiting, and I want missing outside readers reported as a note rather than a skip.

In TwoGamesEndingAtOnceKeepBothResults the parent creates two pipes, ready and go, and forks two children. Each child runs play() with a prepare hook. At 50 hundredths the hook writes to ready and blocks reading go. The parent reads two ready bytes, takes the exclusive flock on QUIZ.CFG through holder, and writes "gg". It then sleeps 300 ms and only after that closes holder. Finally it waitpids both children and checks WIFEXITED with a zero status. The sleep is the weak point. Nothing confirms that either game has reached its end and found the lock held. If one game is slow, the lock may be released before it ever waits, and the test still passes without exercising the two-waiters case.

The game already marks the moment it waits: it draws "Waiting for the tables to be free." on the screen. PageKeepingMachine overrides show_screen already, to keep the error page. I'll give it a one-shot on_waiting_line callback that runs when that text appears in screen_cols_text(2, 18, 57). I'll fire it with std::exchange so a redrawn screen can't send a second signal. For the hook to set it, play's prepare has to take a PageKeepingMachine& rather than a ScriptedMachine&. Inside the existing 50-hundredths hook the child then says ready, waits for go, and installs the callback, which says ready a second time. The parent waits for one ready from each child, locks, sends go, and waits for a second ready from each. Only then does it close holder. The callback runs as the line is drawn, which is probably just before the actual flock call. If the lock is released in that small gap, that child still read the lock as held when it drew the line, so the case is still covered.

I could keep the raw pipes and add a third exchange. But the table-set-use test and the journal tests fork in the same hand-rolled way, with their own pipes, waitpid, wait4 for memory use, and alarm for a stuck FIFO. A shared helper in child_process.h cuts the duplication. I'm planning a ChildProcess that takes a lambda returning the exit code, with ready/wait_go on the child side, wait_ready/go on the parent side, and end() returning a ChildEnd with status. This file moves to it, keeping the games in a vector of unique_ptr. The end() status should be negative when the child didn't exit normally, since the other tests rely on that. The child still closes its copy of holder first, so only the parent's descriptor holds the lock, and it still calls _exit(4) if a handshake fails. The old code flushed stdout before forking; I need to confirm the helper does this, or output may be duplicated.

If a child dies before saying ready, wait_ready should return false and the ASSERT_TRUE reports which stage failed instead of hanging. I still need to check that the helper doesn't block forever there, and that its destructor reaps or kills children left behind when an ASSERT returns early. With the old raw pids, such children were simply left behind.

report_outside_reads called GTEST_SKIP when outside readers were missing. That marks a test skipped even though its real checks passed. I'll route it through note_outside_readers_missing(test), which probably prints the note and returns true, and keep the dbfread/XBase::ndx summary for when the readers are present. The power-cut test gets the same treatment.

What the test should pin down stays as before: both children end with status 0, the set afterwards holds 48 records, and P10105's record reads 50 + 2 * 90 over three categories. What changes is that the test now reaches those checks only after both games have been seen waiting.